The editor's pages directory has loose headers sitting at its top level. The file-text helpers (texto_de_archivo, nombres_archivo) belong with each other. The defined-functions and defined-nuclei headers and numeros_caja belong with the page folders that use them. The radio-button helper eleccion.h is pure Qt plumbing, yet it lives among the editor pages, and its `elige` is a bare global name. The wanted outcome is that each header sits where it belongs and that the Qt helper is namespaced like the rest of the platform layer, with no change in behaviour.

Today the general page includes texto_de_archivo.h, nombres_archivo.h and eleccion.h straight from generator/editor/pages. In pon_valores_nuevos it calls the global elige three times, on optint[3], optscf[0] and optitmet[1]. The helper only wraps QRadioButton. If the option is already the chosen one it runs the click anyway, and otherwise it checks it, so colours and enabling get redone. Nothing in it is editor-specific, so it fits under generator/platform_qt next to the other helpers that PaginaGeneral already uses through platform_qt:: (for example to_pixels). Putting it in the platform_qt namespace makes the call sites match that convention. I'd rather use qualified calls than a using-declaration, because a using-declaration would hide where the helper comes from.

The file-text headers go into a textos_archivo subfolder. funciones_definidas and nucleos_definidos go under funciones and nucleos, and numeros_caja goes under nucleos. Every includer has to follow: pagina_funciones, the nombres_archivo source itself, the file that defines pon_espin, DatosGeneralesFb, PaginaNucleos and MarcoOcupaciones. Each unqualified elige call in those files must become platform_qt::elige, or the build fails. I still need to grep for any remaining includes of the old paths and update the build lists if they name headers explicitly. Since behaviour is unchanged, the check is that everything compiles. A test could also confirm that pon_valores_nuevos still leaves optint[3] checked and runs its click handler even when that option was already selected.